The ordered steps of a running frame currently exist only inside the window's frame loop. These steps are the Escape check, the music tick, the game update, the defeat cue on a screen change, the window-size request and drawing the scene. Tools that must drive the game exactly as the window does have no way to reuse that sequence. They would have to copy it and keep it in sync by hand. The sequence should be shared, so every driver runs identical frames.

Right now `FrameLoop::running_frame` does everything inline. It returns false on Escape and computes `dt` from the window's frame seconds. It remembers the previous screen, ticks the music and calls `update_game`. It maps `defeat_cue_change` to starting the cue or releasing the hold. It forwards `requested_window_size` to `window_.request_size` and resets it, then builds a `Canvas` with time and mouse and calls `draw_scene`. Only two of these steps touch the window: timing and the resize. The rest depend only on the game state, the music player, the input, `dt` and the draw list. That is why the sequence can be moved out. I'll put it in a free function that takes those inputs and returns a small outcome holding a quit flag and an optional window size.

The caller keeps computing `dt` itself, because a headless tool will choose its own step. The caller also applies the size, because only the window can. The function should still take the request out of the state, so a tool that ignores the outcome doesn't see a stale request on the next frame. Escape must return before any update or draw, as it does today. This file then no longer needs `view/scene.h`. A test should pin down three things. On Escape, nothing is updated or drawn. The cue starts or releases on the right screen transitions. A size request shows up once in the outcome and is cleared from the state afterwards.